Number formatting rounds on the shortest decimal text that reads back as the double, not on the value actually stored. So 2.675 comes out as 2.68 even though the stored number is slightly below 2.675. I want formatting with two decimals, or none, to round the exact binary value, with exact halves going away from zero. That means 0.125 gives 0.13 and 2.675 gives 2.67. Floor formatting should stay exact as well. Neither should depend on floating-point std::to_chars, which we would rather not require from the standard library.

Today RoundedDigits calls std::to_chars in fixed format with no precision. That gives the shortest round-trip text. The code then pads or cuts the fraction to one digit past `decimals` and rounds up by hand when that digit is 5 or more, carrying through nines. FormatFloor also uses to_chars with precision 0 on floor(value) and turns "-0" into "0". The rounding therefore depends on decimal text chosen for round-tripping, not on the number itself, and both functions need floating-point to_chars.

I will do the arithmetic on the exact value instead. frexp splits |value| into a fraction and exponent. ldexp(fraction, 53) makes a 53-bit integer mantissa, so |value| equals mantissa × 2^(exponent − 53) exactly. `decimals` is only ever 0 or 2, so I multiply the mantissa by 100 or 1; that stays below 2^60. If the shift is non-negative the result is a whole number and only needs converting to decimal. If it is negative, I drop that many low bits, compare the dropped bits with the half mark, and round up when they reach it. That gives halves away from zero on the magnitude, and the sign is added separately. Beyond 61 dropped bits the scaled value is below one half, so the answer is "0". The guard also keeps every shift inside 64 bits.

For the decimal conversion of large values I need exact big-integer digits, since a double can reach 2^1024, roughly 309 digits. A small vector of base-10^9 limbs is enough. I multiply by 2 in steps of at most 29 bits so that a limb below 2^30 times 2^29 plus carry still fits in 64 bits. Then I print the top limb plainly and the rest zero-padded to nine digits. A general bignum or a printf-based route would be heavier, and printf output varies between runtimes. This stays self-contained.

RoundedDigits now returns one digit string for value × 10^decimals rather than separate whole and fraction parts. FormatNumber therefore has to split it. I left-pad to `decimals` plus one digit, or plus two for TwoDigits, take the whole part, and use the tail as the decimals. That padding replaces the old single '0' prefix in the TwoDigits case. The zero check becomes AllZero over the whole string, so a value like −0.004 still prints without a minus sign. FormatFloor reuses RoundedDigits with 0 decimals on the floored value and adds "-" only when floored < 0. That covers −0.0 without a special case.

Edge cases to keep in mind are these. Zero, where frexp gives fraction 0 and the result is "0". Subnormals, which frexp normalises, so the mantissa still fits. DBL_MAX, which takes the longest shift path. Carries that add a digit, such as 99.5 when rounded. GroupedNoZero must still return empty for anything that rounds to zero.

Tests should pin 0.125 to "0.13" and 2.675 to "2.67". They should check that a tiny negative value rounds to "0.00" without a sign and that 0.5 with no decimals gives "1". A single-digit TwoDigits value should get its leading zero. Very large values such as 1e300 and DBL_MAX should print their exact integer digits. FormatFloor(−0.5) should give "−1", FormatFloor(−0.0) should give "0", and a large value should floor exactly.